The interface test file no longer matches the project's formatter output. Some lines run past the column limit, and the using-declarations at the top are out of order. One string continuation is misaligned, and a test string is built from several literals packed onto one line. Any automated format check flags the file, and anyone who runs the formatter locally gets unrelated churn in their own work. I want the file formatted exactly as the formatter would leave it, with no change to what any test does, so that formatting checks pass and later edits stay focused.

This file is one of several in the tree that have drifted from the formatter's style. The other files show the same kinds of fixes: long calls and initializers wrapped, trailing comments realigned, and a lambda body broken out of a single line. So the right move here is to make this file match the formatter's output, not to restyle it by hand in some other way. If I reformat by hand, it will probably disagree with the tool again the next time someone runs it.

At the top, the `widgets::Key`, `KeyEvent` and `Rect` declarations sit before the `std::chrono` and `::testing` ones. The formatter sorts using-declarations, so the widgets group moves to the end, after `::testing::Not`. The order of using-declarations has no effect on lookup in this namespace, so that move is free.

The rest is wrapping. Four spots need it. In `HelpShowsTheKeysOfTheFocusedWidget`, the "table" and "text" cases get their expected strings moved onto a continuation line. The one-line `for` that scans screen rows for `c.says` gets its body on its own indented line. The long `h.store.Add(... Record(...))` in the long-conversation test breaks after the text argument. In `ReceivedMessages`, the second half of the expected log string gains one space so it lines up under the first literal. None of these touch expressions, bounds or expected text. The row loop still runs `y` from 0 while `y < 40`, and the concatenated log substring is the same bytes.

The one spot that needs real care is the hostile string in `HostileTextIsDrawnWithReplacements`. It is written as adjacent literals, and the breaks are deliberate. Each break falls right after a hex escape: `\x07` is followed by `b`, `\x9b` by `2`, and `\xae` by `e`. In each case the next character is itself a hex digit, and a hex escape would swallow it if the literals were merged. So I must not join these pieces into one literal. The formatter's style puts each adjacent literal on its own line under the initializer, which keeps every boundary where it is. I'll check that the four pieces keep exactly their current contents and order.

I considered leaving the long lines alone and only excluding this file from the check. That would leave the same noise for the next person and go against what the neighbouring files are getting. Turning off formatting for the hostile string was another option, but the formatted layout keeps the literal boundaries, so there is nothing to protect.

To verify, the whole test file should compile and every test in it should pass as before, since the tests' behaviour is untouched. Running the formatter over the file a second time should report no further changes. That idempotence is the real check that the file now matches the configured style. It is worth checking the hostile-string test by name, because it is the only place where a careless edit to literal boundaries could change the bytes being tested.